The test helpers that run the ondulaxis command, or a copy of it, give no way to start it with SIGCHLD ignored, the way a daemon would hand it over. Because of that, the hostile-plugin tests cannot check that the command still gets the right verdict and exit status in that setting. Callers should be able to ask for an ignored SIGCHLD. Existing calls must keep working and behave as they do now.

Right now runCommand forks. In the child it sends stdout and stderr to files in a temporary folder, moves into workingDirectory if one is given, builds argv, and execs. runOndulaxis is a thin wrapper that passes ONDULAXIS_COMMAND_PATH. The child always starts with whatever SIGCHLD disposition the test process has. The new hostile-plugin table needs one row where the command starts with SIGCHLD ignored, as if launched by a daemon. With SIGCHLD ignored, children are reaped automatically, so the command's own wait calls on its scanner child behave differently.

I'll add a trailing bool, ignoreChildSignal, to both functions and default it to false in the header, so existing calls don't change. When it is set, the forked child calls signal(SIGCHLD, SIG_IGN) after the chdir and before exec. That disposition survives exec, so the command inherits it. I won't set it in the parent, because that would change how the helper reaps the command it is waiting on. The call belongs after the redirect and chdir steps, and a failed chdir still exits with 126. The header comment needs a short note about the new option. The test should check the status, the stderr text, the timing, and that no output file is left behind when the command fails.